The code refers to shared types and helpers such as DataType, GisFeature, configDir and writeFileAtomically by bare names. That only compiles because something makes their namespaces visible everywhere. Each use should name its namespace instead, so that it is clear where the type comes from and names from different modules cannot collide. The layer-table test should follow the same rule.

In the layer-table test, the loop over pageLayers() collects `layer.types` into an owners map keyed by the integer code. The SCOPED_TRACE then calls settings::dataTypeKey on each code cast back from 0..19. Both places write DataType bare. That probably works only because a using-directive or some other blanket visibility pulls the formats namespace in. Once that shortcut goes, these uses stop compiling. So I spell out formats::DataType in the loop variable and in the static_cast. The test logic stays the same: every group list is non-empty, and each of the 20 codes has exactly one owning layer key.

The same qualification runs across the project. The settings header and source now declare dataTypeKey, defaultLayerName and dataTypeFromKey with formats::DataType. configDir and writeFileAtomically become platform:: calls. GisFeature and GisPolygon become gml::. The other tests are updated the same way. I still need to look for any remaining bare uses elsewhere. No new test is needed, since behaviour doesn't change. The existing one-owner-per-code check has to keep compiling and passing.